The unpack tests leave a gap in short-message lengths. Type 8 is accepted at exactly 4 bytes and refused at 8, but nothing checks 5, 6 or 7 bytes. A loose length check could accept a type 8 message with stray trailing bytes and go unnoticed. The table should prove those lengths are refused.

The Unpack table accepts type 8 in 4 bytes. It refuses type 8 with 8 bytes, a 3-byte buffer, and types 0, 1 and 9 in 4 bytes. Type 0 is accepted at its fixed 28 and refused at 27. Every length between 4 and 8 is untested. Below the header, type 8 is the only whole message, and only at its own 4 bytes. An unpack that checks "at least 4 bytes for type 8" rather than "exactly 4" would still pass every current case. So I add cases for type 8 in 5, 6 and 7 bytes, each expected to fail.

I keep the existing rows and their data. The new rows use the same {8} payload, so only the length changes and nothing else can explain a failure. The 8-byte row stays next to them. I still need to check that unpack itself compares the length exactly for type 8. If it does not, the new cases will fail and the length check in unpack needs fixing too.